The Windows launcher sources each carry their own copy of the same two-call pattern for turning a path into its full, long or short form through GetFullPathName, GetLongPathName and GetShortPathName, in both wide and narrow variants. The copies differ in small ways and are easy to get wrong or let drift. We want one shared set of path-form helpers that every launcher source uses. The launcher should behave as it does today.

In the runtime archive code, a local fullPath calls GetFullPathNameW once to get the size and again to fill the buffer. It falls back to the input when either call fails or the result does not fit. untarArchive uses it for the extraction target, and loadIncludedRuntime uses it for the "jre" directory. The same body appears in vm_options' absoluteAgainst, in resolvePath and resolvePathNarrow in temp_dirs, and in single_instance's fullPathNarrow. The long and short variants are repeated across temp_dirs, the logging code and another launcher file. I plan to collect all of these in a shared path_forms header and have each caller include it. In this file that means deleting fullPath and calling fullPathWide at both sites. It needs the same fallback-to-input contract, or the extraction target and the JRE directory could come back empty on failure.

The long and short helpers are the trap. Some copies return an empty string on failure and others, like longPathOf, return the input. I'll keep the shared long and short forms returning empty, since temp_dirs and usableManualDirectory test for emptiness, and move the fallback into showError, as offerLogFile already falls back to the input. A unit test should fix the behaviour: full-path returns the input on failure and resolves relative paths against the current directory; long and short return empty for a path that does not exist.